In melee, a creature lying on the ground never strikes. Its turn is skipped as if it were dazed, even though it could still hit from the floor. The height check that decides whether a foe is in reach is also too crude. It compares raw stored height values and ignores real elevation such as a foe up a tree, in the air, or further down a slope. Downed creatures should keep fighting, and reach should follow the creatures' actual heights.

Right now Taistelu_ISKU returns -1 whenever cr.posture is non-zero or pokertynyt(c) holds. That means a prone creature never attacks, which is wrong: being down should not stop a blow, only being dazed should. The reach test is also weak. It takes Cre[cr.enemy].korkeus, uses 0 when there is no enemy, and compares that integer with the attacker's korkeus using std::abs against 2. Stored korkeus probably misses terrain and perch elevation, so foes up trees or further down slopes get the wrong answer. I'll drop the posture condition and keep only pokertynyt.

For height, missiles already use olennon_korkeus from creatures/missiles.h, which gives a creature's effective height as a float. I'll reuse it rather than add a second helper here. The test becomes std::fabs of the difference against 2.0f, which needs <cmath>, and flying strikers still skip it. One thing needs a look: the check runs before the cr.enemy == -1 branch, so olennon_korkeus(-1) must handle "no creature" sanely, likely by meaning the player. Tests should cover three cases: a prone, undazed attacker still strikes; a foe more than 2 above or below is out of reach unless the striker flies; and a foe on a slope within 2 is reachable.